The test helpers that shell out to Python each repeat the same popen/fread/pclose boilerplate to capture a command's stdout. The capture logic should live in one shared place, so both helpers read the same way and stay consistent and simpler to maintain.

Right now OpenpyxlCells builds a Python command line and then opens a pipe by hand. It uses a unique_ptr over FILE with pclose as the deleter, reads into a 4096-byte buffer with fread, and appends to a string until fread returns zero. PythonCsvRows in the CSV test does exactly the same thing. That duplication is the only reason this file includes cstdio and memory. Neither copy checks whether popen returned null, and that check is worth adding once in a shared helper rather than twice.

I'll pull the capture into a small CommandOutput function declared in its own header. It takes the command string and returns everything the command wrote to stdout. Both helpers then call it and keep their own splitting logic, on '\n' here and on '\x1e' in the CSV test, with no change in behavior. After that, this file no longer needs cstdio or memory. A test should pin down that output larger than one read chunk comes back whole and that a command producing no output returns an empty string.